The person master keeps its own code lookup, made from an unordered map, a sorted flag and a lazy rebuild. The account-title master duplicates that machinery. The person columns are also read by bare positions 0, 1 and 2. The wrapper that owns the list hands out a mutable list even through a const reference. I want the person master to share the common code-lookup behaviour, name its columns, and keep const access read-only.

Today TSrcTantoshas keeps a mutable unordered_map of case-folded codes and a FTantoshaCodesSorted flag. BuildIndex fills the map on the first Find, skips empty rows and throws a duplicate error. Add, Clear and blank lines in Load all clear the flag by hand. The Kamoku master has the same pattern with FFullCodes. I'll move that into the shared TSrcCodeIndex and have Find pass a lambda that returns the row's TCODE, or null for an empty row, plus the label "担当者コード" for the duplicate message. That way skipping empty rows and raising the duplicate error carry over. Add, Clear and the blank-row path then call Reset.

I'll also give the columns an enum, tmTCODE through tmColumnCount. SetFromStrings then indexes by name, and Load sizes the reader from tmColumnCount rather than the field-defs list. The const Tantoshas accessor on the owner becomes const, with a non-const overload, and callers still need a check. Tests should confirm that Find stays case-insensitive for A to Z, returns -1 after Clear, and still reports duplicate codes.